The random window-user test checks the log, responsiveness and saved files, but not what matters most to a user: the settings page. Nothing catches a page whose controls disagree with its values, a setting that changes without the user touching it and without a READ, plug-in, OPEN or DEFAULT, a saved file that reopens as a different page, or a WRITE that alters a setting the user never edited. The session now models the page as a whole, including servos with no settings page. The test should follow that model and enforce these guarantees, because silent setting changes reach real servos.

Today the harness follows the session through `blockShown`. It records the shown servo's name for every block except during an OPEN step. `prepareWrite` predicts the written block by taking the servo's memory and storing the editor's full or compact controls into it, chosen by the servo's family. The session now emits `pageShown` with a `Page` that carries its block, its values, an origin and a family. It can also keep an edited page when the same servo comes back unchanged, which it logs as `lines::kPageKept`, and it can show a no-settings page with a note for a servo it cannot edit. The harness needs to move to that model. If it does not, it stops tracking the shown servo correctly and reports the no-settings note as an unknown log line. I extend `isSystemLine` to accept lines ending in `lines::NoSettingsPage` of an empty name.

For the servo name, I record it only when a page comes from the servo and is editable. The `kPageKept` line, observed through `lineAdded`, also counts as showing that servo again. This replaces the test of the step kind against "open" with the page's own origin, which is more exact. The expected WRITE now stores the page's values through `settings::Store`, and only when the page's family matches the servo's family. The page, not the raw controls, is what the session writes.

The new invariants need one way to compare two sets of values per setting. A raw byte compare would flag settings that are not in force. The PPM range matters only when `ppmRangeInForce()`, and the overload levels matter only with overload protection on. So I compare by named settings, and these names match what each edit control may touch. The range boxes ckNB and ckSSR touch both "receiver" and "travel", because they rescale travel. ckOLpro touches "overload". A family mismatch reports only "family".

On each `pageShown` I keep `shownValues_` from `settings::Show` of the block and clear the set of touched settings. Each edit step adds its control's settings to that set, and only when the control is visible and enabled, because otherwise nothing changes. Each step also snapshots the page values and resets `pageShownInStep_` and `openedPath_`. The checks then follow. For a non-editable page, the stack must show `noSettingsPage`. For an editable page, the editor's controls must equal the page values. Every setting that differs from the shown values must have been touched. A step that showed no page and was not an edit must leave the values unchanged.

For saved files, I also remember the family of the page that saved each file, and I update the record only when the file's bytes actually changed. A save that fails or is identical then keeps the original family. When an OPEN of a known saved file shows a file-origin page of the same family, `page.stored()` must equal the saved bytes. For WRITE, when `writeClicked_` is set, a servo is present, the page is editable, and the last log line is `kWriteDone`, the servo's memory viewed through `Show` may differ from the shown values only in touched settings.

The initial `shownValues_` comes from the page at startup, after settle. The tests should pin down each breach name: page-is-shown, page-is-read-plus-edits, saved-file-opens-as-its-page and write-keeps-untouched-settings. They should also confirm that a kept page after a brief unplug does not trigger a false breach.